Evaluators always default to the fastest evaluation path the processor supports, so a whole solver run can't be repeated on the portable path. We want a process-wide way to pick the path that evaluators use by default. Then tests can confirm every path gives an identical run.

Today SequenceEvaluator's constructor takes an EvalPath that defaults to bestEvalPath(), which picks avx512 when evalPathAvailable says so and portable otherwise. Code deep inside the run builds evaluators without passing a path, so a test driving runSolver has no way to force the portable path. It can't check that both paths produce the same console output and results log.

I'll keep an optional chosen path at file scope. A preferred-path accessor returns the chosen path, or bestEvalPath() when nothing has been chosen, and the constructor default switches to that accessor. Threading a path through the driver would touch far more code just for testing. When a caller asks for a path the processor can't run, I'll store portable so nothing later ends up on an unavailable path. The header needs the two declarations. A whole-run test should set each available path in turn, run the same input with the same frozen clock, and compare output and log. It should skip when avx512 is missing.